The compiled pattern still carries a `lowest` and a `highest` offset, and nothing relies on them except the compile-time tests that check them. The same cleanup also drops other unused accessors, such as `MoveList::Last()` and `Game::soundOn()`. Please remove these unused bounds from the compiled pattern and keep the pattern tests honest. Dead fields add noise, and they suggest guarantees that no caller needs. The tests should keep pinning what matters: anchor-relative offsets, letters, count and target.

At present `CompilePattern` fills `lowest` with `-reference` and `highest` with `position - 1 - reference`. In effect these are the offsets of the first and last letters, measured from the anchor, or from the target when there is no anchor. Apart from the tests, nothing in the code I'm reading uses them, and the other cleanups in this change point the same way. I probably still need to grep the matchers and line readers to confirm that no caller reads `lowest` or `highest`. Once that is confirmed, I can drop both fields from `Pattern` along with their assignments. That is better than keeping them "just in case", because every field is one more thing the consteval compiler has to get right.

In the test file, the static_asserts on `kOpenFour` and `kLastPointFirst` bounds simply go. They add nothing the per-place offset checks don't already cover. For `kOpenFour`, `places[0].offset == -1` and `places[4].offset == 4` already fix both ends. For `kNoAnchor`, though, `lowest == -2` was the only check that `X` sits two before the target. I'll replace it with `places[0].offset == -2`, so the no-anchor reference is still pinned. The wildcard edge case (`?` at the front of `kLastPointFirst`) used to show up in `lowest == -4`. Now it is covered only indirectly, through `places[0].offset == -3`, because `?` produces no place.